The ChildProcess constructor repeats the same temporary-folder creation logic in two branches, one for an empty output folder and one for a caller-given folder. This is a cleanup that keeps behaviour the same. Clear out the duplication and the empty anonymous namespace so the setup is easier to read and maintain.

Right now the constructor branches on outputFolder.empty(). Each branch builds a mkdtemp pattern, calls mkdtemp, throws the same runtime_error on failure, and assigns directory_. The only real differences are the pattern and the fact that only the empty case sets ownsDirectory_ to true. So the only varying inputs are the pattern and ownsDirectory_. I can set ownsDirectory_ straight from outputFolder.empty() and choose the pattern with a conditional: the system temp directory joined with "quillmark-child-XXXXXX", or outputFolder plus "/child-XXXXXX". After that, one mkdtemp call, one error path and one assignment cover both cases. There is also an empty anonymous namespace at the top of the file that does nothing, so I'll delete it.

This depends on ownsDirectory_ being false in the non-empty case. The old code relied on a default initializer for that, which still needs checking, but assigning it explicitly makes that independent of the default. A test should check both modes: with an empty outputFolder, the folder is created under the temp path and is owned. With a given folder, a "child-" subfolder appears inside it and is not owned. A mkdtemp failure, such as a missing parent, should still throw.